A printed attempt sheet presents the question and answer texts as they are stored today. If staff corrected a text after a student started that attempt, the sheet shows wording the student never saw, and nothing tells the reader. Someone reviewing or disputing a result can then be misled. The sheet should flag every question and answer whose text was corrected after the attempt started. Texts corrected before the attempt, and all other texts, stay unmarked, so the reader knows which wording to treat with caution.

Right now the sheet takes the attempt's set from FetchTest, with its questions, answers and pictures in the order the student saw them, and adds the stored answer ids. It prints every text as it is stored now. Question and answer rows carry a changed_at timestamp, so the data is there to compare each text against the moment the attempt started. I want that comparison done on the server through a procedure, ravn.texts_changed_since_attempt, called with the account, test and try. It returns rows of kind and id: kind 0 is a question, anything else is an answer. This is a better fit than loading timestamps into TLoadedTest and comparing them on the client, because the procedure already knows the attempt's start from the log and can enforce who may call it. Directors may call it and consultants may not, and the role test should record that.

On the client, TTestsStore::TextsChangedSince fills a TChangedTexts holding two sets. ReadAttemptPaper stores it in TAttemptPaper, and AttemptSheet checks it in two places. A changed question gets ", изменено после попытки" inside its heading parentheses. A changed answer gets an extra paragraph, "(изменено после попытки)", in its text cell, placed before its pictures. I keep the phrase in one constant so the two marks match.

The test sets one question's changed_at after the attempt, another question's before it, and one answer's after it. It checks that the heading lines come out exactly as expected, that the answer cell ends with the mark, and that the phrase appears exactly twice. That last check catches a mark on the question corrected earlier, or on any text that was not corrected.